After a frame with blended, tinted or faded drawing, the picture shown in the window does not always match the pixels in the screen target. Presenting should copy the target into the window byte for byte, even with linear texture filtering on. It should also leave the game's texture blending setting, on or off, as it was for the next frame. Right now the player can see colours that differ from what the game drew and what a screen grab returns, so screenshots and the window disagree.

Presenting draws the screen target onto the window as one textured quad. That draw probably inherits whatever texture environment the game last left in GL. With the game's texture blending on, that mode is modulate, so the target's texels get multiplied by the current colour. After a tinted, half-faded draw, the current colour is probably not white, and the window comes out darker or shifted in hue compared with the target. Linear filtering is the other possible source of drift, but at 1:1 with texel-centred sampling it should return the texels unchanged. The test should cover it anyway.

I want the present quad to use replace, so the texels alone decide the colour. I could instead reset the current colour to opaque white before drawing, but that depends on more state lining up. Replace says exactly what the copy means. The game's blending choice must be written back into GL after the quad, whichever value it is. Otherwise the next frame's modulate or replace silently changes. In the recorder-based present tests I will check two things for both settings. The replace mode must be set before the final DrawArrays. The last texture-env write after it must be modulate when blending is on and replace when it is off.

In the image tests I want an end-to-end check. I draw several rotated, tinted, partly transparent quads of a varied 8×8 texture with interpolation on, then grab the target as a bitmap. Next I present with Finish_Frame(true) and read the window back with ReadPixels, flipping rows because GL counts from the bottom. I compare RGB per pixel, and every pixel must match. A minimum count of non-black pixels makes sure something was actually drawn. Afterwards the test turns interpolation off, frees the texture and starts a fresh frame, so later tests start from a clean state.